Subclasses of this archive class need to read its filename, its creation, last-access and last-write timestamps, and the list of loaded contents under the content lock. Today all of that is private, so a derived reader cannot inspect or extend the loaded archive state without adding wrapper accessors.

The class already gives derived classes a protected interface: ReadContents and ClearContents sit in the protected section. The data those methods fill and clear is private, though. That covers m_Filename, the three FILETIME stamps, the m_Contents array and the m_ContentLock critical section. A subclass can ask for the contents to be read but cannot look at the result. I am moving those six members into the protected section, right after ClearContents, and keeping their types and order. I am not adding getters, because a subclass working with m_Contents also has to hold m_ContentLock, and exposing the lock directly lets it follow the same locking as the base class.

The private helper classes DirectoryReader and RecordCursor stay private. So do NewContent, IsExtractable and the m_pContentStore block. Subclasses should not allocate records themselves, since the store is sized from a first pass over the directory. Moving these members keeps their order relative to m_pContentStore, so it changes neither the object layout nor its size. Anything that relies on offsets or declaration-order initialization probably still needs a look, including constructor initializer lists. A test should derive a class, call ReadContents, and read m_Contents while holding the lock.